Exporting a workbook to a target that must not be overwritten, such as a FIFO or a device, currently ends in a generic "cannot open" message. The real reason should reach the user through the normal failure reporting. Error texts from the workbook writer should name the file the user picked, not an internal temporary path.

Right now writeNewWorkbook builds an ExportTarget and calls target.create(). It treats a false return or a failed book.open(target.temporaryPath()) the same way and calls reportUnopenable(fileName). If create() can throw a Failure explaining that the target must not be replaced, probably through the same notReplaceableReason check the batch options use, nothing catches that Failure here in a way that keeps the reason. I want create() to run inside trap(currentLabel, ShowErrMsg, ...) so the explanation is logged and shown. When trap reports a failure, I return false straight away and skip reportUnopenable, so the user doesn't get a second, vaguer message. That means computing currentLabel earlier, because trap reads it when it logs.

A plain false from create(), or a failed open, still goes through reportUnopenable. WorkbookWriter::open now takes a shown name, and I pass fileName so read-back errors name the user's file instead of the temporary path. A test should check that a FIFO target gives exactly one message, the specific one.